The headers are being reorganised. Generic pieces such as ini handling, shared state and the measurement model are moving into a base area. Window and twips helpers are moving into a widgets area. This test file still includes the old locations, so it breaks the build. It needs to follow the new layout and compile again.

This test for the comm form pulls in ini, state, twips and windows from "core/", and measurement from "testrun/". Those headers are probably being split. Generic, UI-free pieces (ini, state, measurement) go under a base directory. Widget-level helpers (twips, windows) go under a widgets directory. Once the files move, these include paths no longer resolve. The testrun-specific headers (commSettings, frmComm, printTables, serialLink, simProcess) stay where they are. So the only fix needed here is the paths: base/ini.h, base/measurement.h, base/state.h, widgets/twips.h and widgets/windows.h, kept in alphabetical order by directory.

I don't plan a compatibility shim in core/. Forwarding headers would hide stale includes and leave two names for the same thing. The other sources and the build files that list these headers probably need the same update, so I'll grep for "core/" and "testrun/measurement.h" across the tree. No behaviour changes, so no new test. The existing test building and passing is the check.